When a contact record is added from the trader's contact pane (the Tfrm_Linkrecaddtion dialog), it does not start out as the logged-in operator's or dated today, the way a new record in the contact log does. The operator has to fill those in by hand on every record, including each one opened with "保存新增&N". Both places should preset a new record the same way.

Today the contact log window, Tfrm_LinkRec, fills in a new record in its qryMaster after-insert callback. It gives the record a fresh LINKRECID, sets EMPID to appContext().logInfo().OpId, and sets BILLDATE to the current date and time, each only when the field is still null. The add dialog Tfrm_Linkrecaddtion has none of this, so its records come up without an operator or a date. I could copy the two checks into the dialog, but then the two places would drift apart. Instead I am moving them into a static ContactRecords::presetNew beside the other contact-record helpers. Tfrm_LinkRec calls it after handling LINKRECID. The dialog calls it from a DataAfterInsert override before the base class's own handling. The null checks stay, so a value that is already set is kept.

The test should open the dialog from the pane and check that EMPID equals the operator and that BILLDATE is today, both in the dataset and in the date editor. It should repeat this across a "保存新增" so the next record is preset too. Finally it should query the database and confirm that both saved rows carry the operator's id and today's date.